On a HiDPI X11 desktop the toolkit draws and positions everything in raw screen pixels, so windows and text come out tiny. It ignores the desktop's scale setting, whether that comes from GDK_SCALE, from QT_SCALE_FACTOR, or from Xft.dpi in the X resources. The toolkit should work in its own logical pixels and pick up the desktop's scale, noticing when the setting changes. Every geometry it reports or accepts has to agree on that scale: screen and work area, monitors, pointer position, window lookup and screen capture. Otherwise layouts, hit-testing and grabs land in the wrong place.

Today the X11 display treats screen pixels as the toolkit's pixels. `screenRect`, `workArea` and `monitors` return the stored rectangles unchanged. `queryPointer` hands back the root coordinates from `XQueryPointer` directly. `windowRectAt` passes the caller's point straight to `XTranslateCoordinates` and reports the child's attributes as they are. `readScreen` asks `XGetImage` for exactly the caller's rectangle. Nothing here knows about a scale, so on a 192 dpi desktop everything is half the size the user expects.

The scale has to come from somewhere the desktop already sets. I take the environment first, trying GDK_SCALE and then QT_SCALE_FACTOR, and fall back to Xft.dpi in RESOURCE_MANAGER when neither gives a usable value. I read that property fresh from the root window with `readText`, capped at a megabyte. The string Xlib cached when the connection opened would miss a later change to the setting. The raw number then gets tidied: never below 1, capped at `kMaxScale`, and rounded to the nearest quarter, so that 90 or 100 dpi stays at 1. I call this from `watchScreen` next to the other screen reads, so a change to the resource property is picked up the same way work-area and monitor changes are. It reports whether the scale actually changed, which probably lets the caller decide whether anything needs redoing.

I keep the stored geometry in screen pixels and convert at the boundary, rather than converting once when reading. That keeps `readMonitors` and `readWorkArea` untouched, and it means a scale change needs no re-read of the geometry. The query functions return `fromScreen` copies. For monitors, both `rect` and `work` are converted on a copy of the list, taken under the lock. Points going out use `pointFromScreen`, and points coming in use `toScreen`. In `windowRectAt` I read `scale()` once and use that same value for both directions.

`readScreen` is the awkward case. At a fractional scale a toolkit rectangle maps to a screen rectangle whose size is not an exact multiple. So I fetch the screen rectangle, taking at least one pixel each way, and sample each toolkit pixel from the screen pixel at its top-left corner. The index is clamped into the fetched image on both ends, because rounding at the right or bottom edge could otherwise step one past it. The output stays in the toolkit's size, so callers see no difference except at scales other than 1.

This cannot stop at this file. Surface creation and placement must convert toward the screen. Frame extents, shape rectangles, the move/resize client message and the XDND position all need the same conversion. Input delivered to the sink needs converting back, and Expose rectangles should use the covering conversion so no toolkit pixel misses a repaint. The window back buffer probably needs to be sized in screen pixels too. The conversion helpers belong in a shared header so every one of these places rounds the same way.

Tests should pin down the scale selection itself. That covers precedence of GDK_SCALE over QT_SCALE_FACTOR over resources, useless or non-numeric variables being passed over, the last Xft.dpi line winning, and a similar-looking resource name not matching. It also covers clamping at both ends and quarter rounding. For the conversions, a toolkit rectangle should survive a round trip to the screen and back. At 1.5 and 1.25, including negative coordinates, the covering rectangle mapped back should still contain the original.